With --lcd-every, the frame folder is only made one level deep: if its parent does not exist, the run stops with a vague "cannot make or write the folder" message. The run also writes frames into a folder that already holds unrelated files, mixing them in. Nested folders should be made as needed, failures should say what actually went wrong, and a folder holding anything but frame pictures should be refused before the run.

Today LcdRecorder::prepare calls std::filesystem::create_directory, which makes only the last component of the path. It then checks the first sequence file with checkPictureTarget. Whichever step fails, it replaces the error with one generic sentence, so the specific reason from checkPictureTarget is lost. Nothing looks at what the folder already holds. FrameCapture::prepare has the same pattern and the same weaknesses. So the folder and file checks should probably live in one shared host-files helper rather than stay in the picture code. There, makeFolders builds the whole path, checkFileTarget replaces checkPictureTarget, and checkFolderEntries refuses entries that a predicate does not accept. Each caller then only puts its flag name in front of whatever message the helper wrote. The --lcd-at check moves to checkFileTarget too.

For the recorder, the predicate isSequenceName accepts names of the form "frame-", then at least six characters that are all decimal digits, then ".png". This probably matches what sequencePath writes, which I should confirm against its format. A folder left by an earlier run is therefore still usable. Tests should cover these cases: a nested, not-yet-existing folder gets created. A folder holding a stray file is refused, with an error starting "--lcd-every: ". Existing frame files are accepted. Names with fewer than six digits or with a non-digit in the middle are refused.